The ResourceLoader offers no way to get the localized texts for the current language, although it already serves XML, images, settings and data. Callers need that access, and it has to follow language changes so that they never read strings from the previous language.

Today ResourceLoader holds sub-loaders for Xml, Image and Settings as unique_ptr members. SetLanguageId stores the new m_LanguageId, logs the change and forwards it to m_pData. DeleteSubLoaders resets the users before the loaders they read through. I want to add a lazily built TextResourceLoader. It takes the language id and reads through Xml(), the same way Settings() is built on demand. I could push the new language into an existing text loader, as SetLanguageId does for m_pData. Dropping m_pText there is simpler, though. The next Text() call rebuilds it with the current m_LanguageId, and no stale strings are left behind. Callers that still hold a reference across a language change will dangle, so the header comment should say that a change of language drops the texts.

Teardown order matters. The text loader reads through the XML loader, so m_pText has to be reset before m_pXml in DeleteSubLoaders. The header needs the include, the accessor and the member. Text() does not take m_Mutex. That is probably consistent with the other accessors, but it still needs a look. A test should check that Text() returns the same object on repeated calls. It should also check that after SetLanguageId the texts come from the new language, and that tearing the loaders down does not touch a freed XML loader.